The recovery file, which the program writes for itself to bring back unsaved labels, goes through the same writer as the label data files users exchange, and that writer stores text in code page 932 only. A label holding a character that code page 932 lacks makes the recovery save fail, so that work is not protected. The program's own recovery file should hold any character. Files users exchange must keep their code page 932 form. Recovery files written earlier, in code page 932, must still read back.

Today formatLabelFile checks every label field with firstUnstorableCharacter, which refuses a double quote anywhere and otherwise the first character cp932::firstUnencodable reports. It then builds the lines with CsvLineWriter as UTF-8 and runs the result through cp932::encode. parseLabelFile reads through a CsvFieldReader that always decodes with cp932::decode. formatRecoveryFile calls formatLabelFile directly, so a recovery save inherits the code page 932 limit and fails with NotEncodable on text that the label sheet itself holds without trouble.

I won't write a separate recovery format. I'll pass the character code through as a FileText value (Cp932 or Utf8), declared next to the CSV reader and writer, and give it a default of Cp932 on firstUnstorableCharacter, formatLabelFile and parseLabelFile. That way every existing caller, and the exchanged-file path, stays exactly as it is. For Utf8, firstUnstorableCharacter still refuses the quote, because the field syntax can't escape one, and then returns nothing, since UTF-8 holds every character. formatLabelFile passes the form on to checkSheetTexts and to the CsvLineWriter. For Utf8 it hands back the writer's text as it is and skips cp932::encode. The reader takes the form too and keeps its bytes as they are for Utf8 instead of decoding them.

On the recovery side, formatRecoveryFile asks for Utf8. parseRecoveryFile drops a leading byte order mark, tries a Utf8 parse, and falls back to the code page 932 parse for older files. That fallback is sound because the marker only matches in one of the two codes. The writer also gains a form and a canStore, probably for settings texts, which still need a look where they are written.

Tests should pin down several things. A sheet containing a character outside code page 932 formats under Utf8 and parses back identical. The same sheet under the default still gives NotEncodable. A quote is refused in both forms. Default output is byte-for-byte the same as before. A recovery file in the old code page 932 form, or one with a BOM, still reads back.